Each place that starts the program (the desktop build, the headless build, the screenshot tool, the benchmark and this test harness) builds the screens' shared services by hand and then registers the screens separately. The screens now also need a shared checkbook store, a print session and a screen flow. Everything should be put together in one place so the test harness runs exactly what the program runs.

At present the test Program holds a Services aggregate that it builds inline from app, regional, files and the scripted doubles, with a [this] lambda that calls EndProgram(app). Both constructors, the fresh one and the Restart one, then call registerScreens(app, services). Services is about to gain references to a CheckbookStore, a PrintSession and a ScreenFlow. If I kept building it by hand, every entry point would have to create and own those three objects and keep their order right, and the copies would drift apart. So I'm moving ownership into one wiring object in app. It takes the Application, the DataFiles and a Desktop bundle of the platform doubles. It builds the three shared objects and the Services, and registers the screens and showAlignment in its constructor. Registration can then no longer be forgotten, and the Restart constructor reduces to nothing while the fresh one keeps only its mkpath call.

In the harness, the wiring member has to be declared after app, files and every double so that they exist when it binds to them. I keep a Services& services alias so existing tests still compile. EndProgram keeps the same behaviour, now captured through app. Tests should confirm that a restarted Program still reaches its screens and that ending still increments ends.